The bucket elevator drawing is one long function that draws the whole sheet inline: the front elevation, the side view, section A-A and detail D, each in its own anonymous brace block with its own local constants. It is hard to read and hard to change safely. The chute-end flange is also copied out by hand twice here and once more in another drawing. The routine should be split into one named piece per view, with the shared flange drawn in one place. The rendered sheet must stay pixel-identical.

Today DrawBucketElevator sets up the canvas and then runs four scoped blocks one after another. The front elevation block defines cx, head and boot. The front elevation and side view blocks depend on a local ground of 364. Inside the front elevation, the discharge spout flange and the inlet chute flange are each an inline block. Each builds a unit vector u along the edge, takes n = Normal(u) and flips it with -1.0 for the discharge side, then draws a closed four-point path and strokes it. Another drawing's Elevation class contains the same block for its chute end flange, also with -1.0.

The only cause is structure. Nothing here is wrong in the output, but the function is long and its blocks share state implicitly. The flange arithmetic is also copied. I want each view to be a named unit, and I want the flange to become a helper next to the other shared drawing helpers, such as DrawMotorSide. It would take e0, e1 and a side factor that multiplies the normal. Passing -1.0 and 1.0 reproduces exactly the n the inline code computed, because the discharge version multiplied by -1.0 and the inlet version simply had no multiplier.

The front elevation is big enough to split again, into legs, head with hood, spout and drive, the door and boot with inlet, and the dimension and level marks. Those parts all use cx, head, boot and ground. Passing four numbers through four functions is noisy, so I'll make a small FrontElevation class. It holds cr and those constants as members, Draw() calls the parts in the original order, and the private methods still read cx, head and boot by name, so their bodies hardly change. The other three views use no shared constants apart from the ground line, so plain free functions SideView, SectionAA and DetailD taking cr are enough. A class for each would be ceremony. The ground line becomes a namespace constant kGround, and FrontElevation copies it into a ground member so the moved code keeps compiling unchanged.

The edge case is drawing order and cairo state. The output stays identical only if the views run in the same sequence and each one leaves the pen, line width and current path as the next one expects. Today the blocks run top to bottom with no state reset between them. Calling FrontElevation(cr).Draw(), then SideView, SectionAA and DetailD, keeps that sequence. Inside the front elevation, the split points fall between statements that each set their own pen, so Legs to Head to DoorAndBoot to Marks is the same stroke stream. The flange helper strokes exactly as the inline code did, so no path leaks from it. DrawSheet still runs first, and DrawSheetTexts still runs last with the same f.

Everything new sits in the anonymous namespace before DrawBucketElevator. That means moving the closing namespace brace down below DetailD so the public function stays outside it. ChuteFlange lives in the shared helpers file inside pw::pictures, and its declaration probably needs adding to the matching header so both drawings can see it. The other drawing's Elevation class should switch to the helper too, passing -1.0 as before.

For testing, a pixel comparison of the rendered BucketElevator raster against the current output is the right check. The same comparison should run on the other drawing that now uses the helper. It should catch a flipped flange side, a reordered view, or a lost pen change.